Office-name lookup misses names that users commonly shorten by dropping a leading parent body. For example, "虎の門病院" does not find the office "国家公務員共済組合連合会虎の門病院". Main offices written with brackets or extra words, such as "筑波大学（事務局）", are also not recognised as the main office. Both should be found and ranked sensibly, so that short everyday names still locate the right office.

Today FindByName tries four kinds of match: the same bare name, the name followed exactly by one of the main-office words, bare names that form a prefix of the name given, and bare names that begin with the name given. It only works from the front of a name. A name given that ends an office's name never matches, so a hospital listed under its federation's name is unreachable by its own name. The main-office check also needs the rest of the name to equal a listed word exactly, which misses brackets and added text. I'll treat a longer name as a main office when its remainder contains one of those words. I'll keep GivenFirst matches back and place them after a new GivenLast fit, which I'm declaring between OfficeFirst and GivenFirst.

For end matches I'll keep a second index in this class, reversedKeys and reversedNames, holding the bare names written backwards and sorted. A reversed name given can then use the same upper_bound prefix scan as the forward index. Read has to build and sort that index too. Short names like 大学 or 病院 end far too many offices, so I'll skip the end search below a minimum length. Tests should check that a name ending an office's name resolves to that office with status OfficeName.